The test helper that builds program entry lines always pads each line out with a results column. Tests therefore cannot reproduce entry lines that end before that column. I want to be able to build such shorter lines, so that parsing and result checks can be tested against data laid out that way.

Right now entryLine always appends a space, the 12-character seiseki field (truncated with left(12) and padded with leftJustified(12)), and two trailing spaces after the boat figure. An EntrySpec cannot say "no results column at all". Its default is twelve spaces, and an empty string would still be padded back to twelve. I'll use a null QString as the signal. When seiseki is null, the line stops right after fixed(s.boatF, 6). Otherwise the output stays byte-for-byte the same, so existing tests keep their lines.

Null is the better choice over a separate flag because it needs no new field. It also keeps an empty but non-null string meaning "blank results". The comment on the EntrySpec field has to say that null ends the line there. A test should pin down that a null seiseki gives a line ending at the boat figure with no trailing spaces, and that the default still yields the full padded line. These lines probably feed the CheckResult change that treats unplaced boats as no place.